One test checks two unrelated things: how out-of-range gain, pan and frequency values from a hand-edited settings file are clamped, and how the game's speech rate maps onto espeak-ng's words a minute. Those audio-unit checks no longer belong in this test, so the speech-rate mapping should be covered on its own, under a name and comment that say what it checks.

Today `OutOfRangeValuesAreClamped` checks several things. `gainFromHundredthsDb(-30000)` must come out near 1e-5. `panGains(40000).left` must do the same. `clampFrequency` must treat zero or less as the file's own rate and keep anything else within 100..200000 Hz. After those, the test runs the `wordsPerMinute` table and checks that the rate rises strictly from -10 to 10. The gain, pan and frequency checks are going away from this test. The other files probably change how those helpers behave, or where the clamping happens, and I still need to look at those files to confirm that this clamping is now covered somewhere else or is deliberately gone. Until then I shouldn't keep assertions here that would contradict it.

What stays is the speech-rate part, which is only loosely tied to the old test name. I'll rename the test `SpeechRatesSpanEspeaksRange` and rewrite the comment. It should say that 0 means espeak-ng's normal speed (175), that ±10 map to the ends of the range (450 and 80), and that values beyond them, such as 25 or -99, are clamped. The pairs in the table and the strictly-increasing loop stay exactly as they are, so the test still pins the endpoints, the midpoint, the clamping and monotonicity.